The order list window works out each line's item count and technique icons inside its own code, so none of it can be tested on its own. The logic should move into the order model, where tests can pin it down. The item count must not overflow for large quantities.

The main window builds its order rows from the order lines. It multiplies crafts by the formula's quantity produced, fills four technique columns and uses image 2 for an empty slot. All of this happens in widget code, with kTechColumns = 4 and kEmptySlotImage defined there. I want this in plain functions beside the order model. ItemsProduced widens to int64_t before multiplying, so a line with INT32_MAX crafts times 5 still gives the right total. TechniqueSlots walks m_techNames and keeps the first four names that the CTechniqueLookup resolves, in their order. Names it cannot resolve take no slot, and it stops once the slots are full. TechniqueIcons maps a null slot to kEmptySlotImage.

The lookup is passed in, not built per line, because it keeps its record of which group was found before across one refresh. A test should show that "Edge" resolves to the Blades group after that group was found on an earlier line, and to General with a fresh lookup. Tests should also cover an empty line, a line of unknown names, a line with more than four names, and negative and zero crafts. The window then takes kTechColumns from kTechniqueSlots and drops its own empty-image constant.